Reading and writing whole files goes through C stdio with a fixed 64 KiB buffer, and error texts come from strerror. Other parts of the project are moving to a common way of doing descriptor-level I/O and of describing system errors. This file is left out of that. It should follow the same approach so that failures read the same everywhere and error numbers are not lost. Reads of large regular files should also avoid repeated string growth. Callers keep the same contract: nullopt on a failed read, and an empty string on a successful write.

Today readFileBytes opens with fopen in "rb" and loops fread into a 65536-byte stack buffer, appending each chunk. It checks ferror only after the loop, so the specific errno is dropped, which is tolerable because the function returns only nullopt. writeFileBytes does one fwrite, saves errno right after it, and then fcloses. It reports strerror of the saved write error, or of errno if fclose fails. Relying on errno after fwrite and fclose is fragile: stdio does not always set it meaningfully for short writes. The strerror texts also differ from what the rest of the code now produces through the shared system-error helper.

I'll switch both functions to the descriptor wrapper and the shared read/write loops. readToEnd and writeAll return an IoResult that carries the error number directly, and close() returns the errno itself, or 0 on success. That way the write and close messages come from the failing call, not from a global. Opening with O_WRONLY|O_CREAT|O_TRUNC and mode 0666 matches fopen "wb" semantics under the umask. For reads, I fstat the descriptor and reserve st_size, but only when S_ISREG holds. Pipes and devices report sizes that mean nothing, so they just read to EOF. If fstat fails I still read, and the reserve is merely skipped. A write error takes precedence over a close error, as it did before.

Tests should check that missing files give nullopt and that a directory path fails to read. Writing a non-creatable path should return a non-empty message. A round trip, including an empty file and one larger than 64 KiB, should preserve the bytes exactly. Writing should also truncate any existing longer content.